Posing a skeleton currently needs a whole `CharacterModel` pointer, even though it only reads the height and build. That ties the pose code to the character-model header, and it makes the lineup and other callers pass a model or null just to get default proportions. Posing should take only the body measurements it uses, keeping the 2.0 m average build as the default. Physical constants such as the ball radius should also stop being duplicated in several files, so the lineup, the hoop physics and the court agree on a single set of values.

Today `poseSkeleton` takes a `const CharacterModel*` and reads it through `modelHeight` and `modelBuild`, which fall back to 2.0 m and build 1.0 when the pointer is null. The pose header forward-declares `CharacterModel`, and its source includes the character-model header just to get those two fields. In the lineup, `poseLineupEntry` repeats the same fallback by hand for `h` (`e.model ? e.model->height : 2.0f`) and then passes `e.model` on, so the default lives in two places. `headMatrix` also takes the model, though it probably only needs the height.

I'll have posing take a small value type holding height and build, with default member values that stand for the average body. Then a null model is expressed as a default-constructed value, not a null pointer. The character-model header offers `bodyMeasures(model)`, so callers that own a model convert it in one call. In the lineup I build the measures once, take `h` from them, and pass the same value to all three `poseSkeleton` calls. Then the height the emote or preset generator uses cannot drift from the height the skeleton is posed at. Every other caller needs the same one-line edit: the character builder, the tests, and the benchmarks. The `headMatrix` test should pass the model's height.

Separately, the lineup defines its own `kBallRadius` while the hoop physics defines its own ball radius, rim and gravity constants. I'll include a shared court-geometry header in both places and drop the local copies. The lineup keeps using the name `kBallRadius`, so the shared header must export exactly that name. A test should pin down two things. A default-measured skeleton must match what the old null-model posing gave. The bind skeletons built by the character builder must stay unchanged.